The relief kernel sources include the globe header even though they probably need only the relief kernel header. That ties the kernels to the globe's interface and rebuilds them whenever it changes. They should build from their own header alone. In `randomUnitVector`, the order of its two random draws should stay obvious and fixed.

Each kernel translation unit includes both "globe/globe.h" and "globe/relief_kernels.h". The kernels appear to use only glm types and declarations that probably come through relief_kernels.h. So I am dropping the globe include from all three sources. Before I trust that, I still need to confirm relief_kernels.h pulls in glm and everything else the kernels use, such as `glm::vec3`. Otherwise the build only worked through the globe header. If any kernel file I have not touched also includes globe.h, it should get the same cleanup.

In `randomUnitVector` I keep the first draw hoisted into a named local and pass the second `std::rand()` directly to `unitVectorFromDraws`. That keeps the order defined: the local is computed before the call, and only one call sits among the arguments. I am adding a comment so no one later folds both draws into the argument list, where evaluation order is unspecified. Results do not change. A test should seed `std::srand`, take the next two values, and check that `randomUnitVector` equals `unitVectorFromDraws(a, b)` for those values in that order.